The test case for fitting a region that has no height yet is named "grows downwards", which misdescribes what happens. The region grows both ways about its centre, and top ends up as the smaller value. The name should state that, so the expectation is not misread.

The case starts from left -1, top 0.5, right 1, bottom 0.5 in a 200 by 100 client and expects -1, 0, 1, 1. The region keeps its centre at 0.5 and takes the client proportions, so it gets a height of 1. Nothing grows only downwards. The extent is split evenly above and below the centre. What the case really fixes is the choice of orientation. With top equal to bottom there is no direction to keep, and the result puts the smaller value in top. The neighbouring cases "top below bottom stays so" and "mirrored x edges stay" cover regions that already have an orientation, so this one is about the tie.

The expected values are right, so I only rename the case to say that top becomes the smaller. That keeps the tie-breaking rule visible, so a later change to the fitting has to face it on purpose. The input, the client size and the refused cases stay exactly as they are.